The calibration header spells out `core::` on nearly every type it uses, such as Session, ModuleState, Transactions, TxData, BlockRead, Timer and Failure, and its comments do the same. The code around it, like the poll cycle, is getting the same cleanup. The prefix adds noise to declarations that should be easy to scan, and it is applied unevenly across files. The header should name these types the way code living in that namespace naturally would. Its comments should match, and behaviour and the public interface must stay exactly as they are.

The calibration header declares the coefficient arithmetic (newCoefficient, proposeCoefficient), the block helpers (prepareCalibrationBlock, storeCoefficient), the step exchange (calibrationExchange), the CalibrationResult struct and the Calibration QObject. Every reference to a shared type carries `core::`: the Session reference member, the ModuleState parameters, Transactions and TxData in calibrationExchange, the optional BlockRead in the result, and the Timer1 member. The comments about thrown failures also say "core::Failure". The poll source sits inside `namespace core {`. The calibration header almost certainly does too, because dropping the qualifier would not compile otherwise. So the prefix is redundant and only lengthens the lines.

The cause is plain inconsistency. Some code in the namespace qualifies its own names and other code does not. I want one convention, and the natural one inside the namespace is the bare name. I am applying the same rule to the calibration source, the poll header and the poll source at once, so the files read alike.

I could instead add using-declarations, or keep the qualifier for a chosen few types. Both still leave two styles side by side, and using-declarations in a header would leak into every file that includes it. Removing the qualifier outright is the smallest and clearest form. In the Calibration constructor, the shorter parameter list lets me reflow the declaration onto one argument line. I keep the parameters, their order and the defaults (CalibrationParameters {} and parent nullptr) unchanged.

The edge case worth care is name lookup. An unqualified name can bind to something else if a closer scope declares the same name. Examples would be a member of Calibration or a nested namespace called Timer, Session or Failure. Calibration's members shown here are Timer1, session_, view_, parameters_, retriesLeft_ and running_, with nothing named Timer or Session. I still need to look over the rest of the class and any nested scopes before relying on that. Qt's moc is the other concern. Signal and slot signatures are matched by their spelled type names, so turning `core::CycleOutcome` into `CycleOutcome` in the poll cycle's cycleEnded signal changes the normalized signature string. Any string-based connect or metatype registration that spells the old name needs a look. Pointer-to-member connects are unaffected. The Calibration header, as far as I can tell, declares no signals with these types.

The comments change too. "Throws core::Failure" becomes "Throws Failure", and the CoefficientProposal note lists the failure numbers (kTypeMismatch, kOverflow, kDivisionByZero) against Failure. The meaning stays the same. In the sources, calls such as strictNumber, checkedDivide, leadingNumber and toInt16, and constants such as kBroadcastAddress, kCommand, kCalibrationStart and kCalibrationSteps, lose the prefix in the same way. The catch clauses become `catch (const Failure &)`.

Nothing observable should change, so the existing tests are the main check. The coefficient arithmetic and its failure numbers, the byte split in storeCoefficient (1021 gives FD 03), the block head of 1 and 0, and the step sequence in calibrationExchange must all behave as before. A full build, moc included, is the real test here. If the project tests that the poll cycle's cycleEnded signal reaches its listeners, that test should still pass after the signature spelling changes.